The test helpers for modal dialogs and message boxes are too forgiving. A test that arms a handler for the next modal dialog passes silently when no dialog ever opens, or when the handler leaves the dialog open. The polling timer can also stay alive and answer a dialog from a later step. Message boxes answer "yes" whenever nothing is scripted, so an unexpected question goes unnoticed, and leftover scripted answers are never flagged. I want these mismatches to fail the running test at the test's own line, so that a test cannot pass while the UI misbehaves.

Today onNextModal starts a heap-allocated QTimer that polls every few milliseconds for an active modal QDialog and runs the callback on it. The test then triggers the dialog separately. Nothing checks that a dialog actually appeared. If none does, the timer keeps polling forever and may later grab an unrelated dialog. If the callback forgets to close the dialog, exec() blocks the run. Separately, TestServices::show returns true whenever the answers queue is empty, for every kind of message. That hides both missing and surplus scripting.

I'll put the trigger and the answer into one call, answerModal(trigger, answer), so the helper controls the whole span. It runs a stack timer while exec() runs inside the trigger, then stops it. It remembers the modal widget that was already up, so a nested dialog opened from another dialog's answer isn't confused with its parent. If the answer leaves the dialog visible, the helper rejects it so the run can continue, and reports that. It returns a bool and takes a defaulted std::source_location, so QTest::qFail points at the caller. If a check inside the answer already failed, the helper doesn't add a second message. Because QVERIFY-style early returns need to happen in the test function itself, an ANSWER_MODAL macro returns when the result is false. Small clicking and pressing factories keep call sites short. Existing callers need rewriting: setFocus has to come before the call, and the trigger moves inside it.

For messages, only questions consume scripted answers. Other kinds record the message and return OK. An unscripted question fails and answers No. The destructor fails the test if answers remain, but only when a test function is running and hasn't already failed. The header comments need updating to say this. Tests should pin down these cases: a dialog that never comes, a dialog left open, a nested dialog, and unused or missing answers.